The filer has no way to open the settings program, QdConf.exe, from inside the file window. It also does not pick up changed preferences without a restart. Users should be able to run a settings command that starts QdConf and waits for it to finish. The window should then read the preferences again and redraw with them. While QdConf runs, the window should say that settings are in progress, since it stops drawing. If QdConf cannot be started, the window should say so plainly.

Right now the Commands class is built from the prompts, file-system and shell ports plus the view and the row store. It does not know where the program's own executables are, so it cannot find QdConf.exe. The controller already holds program_folder_, so I will pass it into the Commands constructor and keep a copy beside the other members. The command itself paints the "in progress" message first, because the window stops drawing while the shell port's RunAndWait blocks. Then it runs QdConf from that folder. If the launch fails, it shows the failure message and returns without reloading, so a QdConf that never started does not reset the screen. On success it asks the view to reload.

The reload belongs in the controller, not in Commands. It reuses ReadAndApplyPreferences, but it keeps tab_max at its old value, probably because tabs that already exist depend on it. It resets the history limit, repaints the list, message and search areas, and clears the message. Layout depends on font size, so I also need the last client size. OnSize will now store it, and the reload calls OnSize again with it. FilerView needs ReloadPreferences declared, and I still need to check that. The settings command also needs a handler added. A test should check four things: the message order, that a failed run skips the reload, that the path is joined from the program folder, and that tab_max survives the reload.